The Launcher class carries everything directly on itself: game checks and jobs, and also what the screen shows, such as the main note lines, the once-per-release notes, the update-all rows and their state, and the buttons. That makes it hard to tell what is screen state and what is launcher logic. The screen-facing state should sit together in its own grouping owned by the launcher, with behaviour unchanged.

check_kv3_contents clears the main note lines, and clears the once-notes only if the status does not cover the KV3 folder. When the status does cover it, it takes the first notes_once entries of the status notes as the once-per-release notes, with notes_once clamped between zero and the note count. It prints and pushes the every-run notes first, with the music folder shortened by with_short_folder. Then it prints and appends the once notes. These vectors are pure display state, as are the update-all rows, state and current index, and the buttons with add_button. So I'm gathering them under a view member on Launcher rather than leaving them loose beside the check and job state.

In this function the logic stays exactly as it is. Only the accesses move to view.main_note_lines and view.main_notes_once. The kv3_no_music and kv3_no_movies flags stay on the launcher, since they drive decisions and are not just for display. Every other user has to follow, including the update-all actions, the button builders and the tests. The existing test should keep pinning the order, every-run notes first with the shortened music path and then the once notes, and it should check that both lists end up empty when status.setup is 0 and the status covers nothing.